Several tool test files each carry their own copy of a substring check and of a Pillow shell snippet that fills a folder with noise pictures. The copies differ in size, seed, colour mode and file naming. The tests should share one helper for each, so they stay consistent and shorter.

The output-file and full-disk tests each define a local Contains. They also build their own python3 command that makes noise PNGs with Image.effect_noise. The variants differ: seeds start at 60 or 40, names are p%d or p%02d, and one leaves the grey image unconverted while the others convert to RGB. I move both into the shared ZAVToolTest helpers, next to LogWith, and declare them in the header. WriteNoisePictures takes count, width, height and a colour flag. The flag picks 'RGB' or 'L', so the full-disk test can keep grey pictures. The helper uses seed 40 plus the index and zero-padded names.

Zero-padding keeps the names in order for any folder-walking code that sorts by name. The exact pixels change for callers that used seed 60, but the tests only need noisy pictures. I should check that no assertion depends on the old names. Because the helper uses ASSERT_EQ, it returns void, and a failure ends only the helper. Callers then carry on, which is acceptable here. Each caller drops its local copy; the output-file and full-disk tests add using declarations, while the killed-job test writes ZAVToolTest::WriteNoisePictures in full.